The same small helper for turning a std::string of 8-bit text into a QString by reading it as Latin-1 is copied in several source files: the sheet store, the main window, the file info window, the script window, the tool host and the compensation grid model. The copies could drift apart. The conversion should live in one shared place, and every caller should use that single version.

This file defines its own anonymous-namespace `latin1`, which calls `QString::fromLatin1` with the string's data and size cast to `qsizetype`. It uses it twice in `SheetStore::load`. Once is for the message that reports a package naming a file outside its folder. The other is for the window title built from `g.SelectedPrefix` and `AnnaOtsikko()`. The same one-liner exists in at least five other translation units. A shared `Latin1Text` already exists in core/picture/PictureText.h, so I include that header and drop the local definition. I think that beats writing a new utility header. The header is already in core, and it probably does exactly the same thing, though I still need to check that its signature takes a `const std::string&` and returns a `QString`.

The behaviour has to stay the same. Bytes of 0x80 and above should map straight to U+0080 through U+00FF, and embedded NULs should be kept because the length is passed explicitly. I leave `bytesOf` and `pathText` alone, because paths go through the file-system codec, not Latin-1. The other files get the same treatment, and in places that leaves their anonymous namespace empty or removes it. A test should feed `Latin1Text` a string that contains high bytes and a NUL, and check that the length and code points come out unchanged.